The stratum band (lower points, then the upper points backwards, then closed) is spelled out three times: in MapFile::StratumBand, in the SVG writer and in this file's band writer. The copies have already drifted. For a stratum with no samples the SVG writer emits nothing, but AppendBand still writes one point and reads the first sample of an empty vector. I want one definition of the band that every writer follows. An empty stratum should give an empty band everywhere. Huge bands should still stream point by point, without building the whole ring.

Today AppendBand asks AppendItems for 2n + 1 items and works out, for each index, which sample and which edge it belongs to. Its index mapping duplicates the one in the SVG writer. MapFile::StratumBand builds the same ring a third way, by push_back. The SVG copy guards the closing point with `n ? 1 : 0`, but AppendBand does not. With no samples it still calls the item once and indexes samples[0], which is out of range. The fix is to define the band in one place so the writers cannot disagree.

Calling StratumBand and iterating the vector would be simplest. But AppendItems exists to stream very large sample sets in blocks, and materialising a 2n + 1 point vector for a million samples defeats that. So I'll give MapFile a size function and an indexed point function. The size is 0 for no samples and 2n + 1 otherwise. StratumBand itself becomes a loop over them, and AppendBand and the SVG writer call them per index. The point function must be callable from several worker threads at once, which it is because it only reads. While I'm in AppendItems, the `sequential` lambda's `first` parameter is only ever 0, so I'll drop it.

A test should pin down that an empty sample list writes an empty `[[]]` band and never touches samples. It should also check that for a few samples the written points match StratumBand exactly, including the upper points reversed with y + thickness and the closing point equal to the first. A sample count above the parallel threshold should give the same output as the sequential path.